The library checks behave badly on very long source lines. A line of around a hundred thousand short tokens stores each token as a separate string. The basic-type check also has to mask the signature of main, and some runs are measured again after every token. We want such lines checked quickly and with far less memory. Every diagnostic (5013, 5119, 5120, 5122) must stay exactly as it is today.

In this header a token list is a plain vector of strings with a parallel vector of ints for line indexes. maskMainSignature rewrites the list in place, turning the basic-type words before each "main", "main" itself, and everything up to the body's "{" (or a ")" followed by ";") into "PADDING". The basic-type check probably has to copy the whole list to mask it, which is heavy on a huge line. My plan is to move TokenList and TokenLineList into a compact type in their own header, so tokens no longer each own a string. I also add mainSignatureRanges, which returns the half-open ranges that masking would replace, in order, without touching the list. The check can then read a masked view: any index inside a range reads as the masking word, and the list is never copied. isBasicTypeWord and isBasicTypeOrQualifierWord change to take string_view, because tokens now come out as views.

The tricky part is keeping the ranges identical to what in-place masking produces. After each stretch is masked, the search for the next "main" starts again from the beginning of that masked stretch, and a leftover "PADDING" or a missing "{" must be handled the same way. A randomized test should compare the ranges-based masking with masking a plain string copy. Other tests should check that a run is reported once per distinct line in first-occurrence order, and that a very long line gives the same findings as the same words on a short line.